The MySQL description tests only make a fetch fail in a blunt way: with the fail-fetch switch set, the column test expects no items at all, so it never checks what happens when a fetch fails partway through the rows. We need the tests to show two things. When reading SHOW COLUMNS, a fetch that fails after some good rows is reported as a failure, the rows already read stay, and the failed row is not read. When reading SHOW INDEX, a fetch that fails right after a composite key's last part leaves no half-built key behind.

The fake statement in the test can already fail a value read at one row and column, through llFailRow and nFailColumn. It can also fail fetches through m_bFailFetch, which probably fails the very first fetch, because the column case that sets it expects zero items. That case cannot tell "a failed fetch ends reading but keeps earlier rows" apart from "a failed fetch throws everything away". The index case has a similar gap. Rows in a composite key are gathered until the key changes, so the real risk is a fetch that fails just when the composite would be closed off and filed.

I want a fetch that fails at a chosen row. I will override bFetch in the test's result class. It lets the recording base fetch run, then returns 0 when m_llCurrentRow has reached llFailFetchRow. The default is -1, so existing cases behave as before. I prefer this to extending m_bFailFetch into a counter, because it matches how llFailRow already picks out a row, and the test reads naturally as "the fetch that reaches row N fails".

For SHOW COLUMNS, I give the table two rows and make the fetch reaching row 1 fail. _bInitItemFromQueryShowColumns must return 0, and nGetNumItems must be 1. The first column is described and kept, and the second row's values are never turned into an item. This fits the production code, which returns bFailed ? 0 : 1 after the loop. The same area is also being reshaped: the default's NULL-ness now comes from g_bGetText's new out-parameter instead of a second bGetValue. So this test also guards that reading path. It checks that one fetch failure neither discards good rows nor reads a bad one.

For SHOW INDEX, I add a case with two rows of composite key k and a third row starting unique key u, and make the fetch reaching row 2 fail. The case table has no fetch-row field, so I use llFailRow of -2 as a marker and set llFailFetchRow to 2 in the loop. That is slightly awkward, but it keeps the struct unchanged for the other cases. The expectation matches the other failure cases: return 0 and nGetNumKeys of 0, so the composite k is not filed when the fetch after its last part fails.